On a first start with no configuration file, the wizard's parameters page lets the user press Next with no new IP address or mask entered. The wizard then goes on with an empty address. Next should refuse with an "IP inválido" error and keep the user on the parameters page until a valid address is filled in. An empty address must never be sent to the device.

Right now the parameters page accepts Next even when the new IP is empty. That is exactly the state after a first start without a file, where only the "MEIO" ip is known. So the wizard moves forward with no address to send. I want the page's validation to treat an empty new address as invalid, the same way it treats a malformed one. It should show an error box titled "IP inválido" and stay on kPaginaParametros. I also need to check how the mask is validated, because the flow should probably demand a mask as well.

The first-start test in the assistant suite has to pin down the refusal. It should call next(), see exactly one Erro box "IP inválido", and check that currentId() is still the parameters page. Then it fills IP and Máscara through the property rows' EditarEndereco and proceeds. That test needs the dlg_ip_ms_gw header. The parameters-page fixture now seeds 10.0.0.5 and 255.0.0.0 when the equipment has no address of its own, so the existing tests still get past Next. Tests that set their own address keep it.